The print dialogs (calendar, photo, cards, poster) fill their controls straight from the saved printer settings. Each checks those values in its own way, or not at all. The calendar dialog also ignores what was saved for month and year: it always opens on the current month and the second offered year. A saved value that is out of range, or a font that is no longer installed, should never put a dialog into a wrong state. All four dialogs should open on the same well-checked stored choices.

In the calendar dialog's constructor, the month is set from today.month() - 1 and the year combo is forced to index 1, whatever was saved. The font comes from ChooseFontFamily against CalendarFont. The region gets an inline range check against kRegionCount with kDefaultRegion as fallback. Holidays, weeks and text are copied straight from the globals. The photo dialog does its own bounds check on PrinterFormat. The cards dialog indexes PrinterLayout with an offset of one. The poster dialog calls ValidPosterSheets. So the same job, turning saved values into valid starting choices, is spread over four constructors with four different rules, and none of it can be tested without building widgets.

I'll move that work into one print/StoredChoices unit. It returns plain structs: TCalendarChoices, TPhotoChoices, TCardChoices, and a sheet count for the poster. Each dialog then only copies fields into its controls. The calendar needs the list of installed families and today's date as inputs, so I compute families before the month is set and pass both in. The year becomes a string chosen with setCurrentText, so it has to be one of the years OfferedYears produces, probably falling back to the old default when the saved year is no longer offered. The font should still be a member of families, because I take indexOf on it. The region must still end up in range.

Tests on the new unit should cover a few cases. A month outside 1–12 and a year outside the offered range should fall back. A missing font should resolve to an installed family. An out-of-range region or photo format should be corrected. The card layout should map the saved entries correctly. The poster count should only ever be 2 or 4.